In room-charge payment, a bill whose type is not a sale (staff, unpaid, complimentary or waste) can still be closed with cash or card next to its account. The reports count cash, card and tickets only on sale bills, so that money ends up in the drawer and in no report. "&Yazdır" should refuse such a payment, with the same message the other payment paths give.

Today payChecks in TRoomChargePayment refuses "&Yazdır" only when the parts of the bill do not add up to TOPLAM, or when a bill number is required and missing. It does not look at the bill's TUR, so a PERSONEL bill can be printed with ONAKIT or OKK filled in. I'll add a second check after the sum check. If TUR, trimmed, is non-empty and is not kSale, and PartsOf(b).InTill() is not zero, the check shows TFDM::NonSaleText() and returns false. I treat an empty type as a sale, so older or unset bills are not blocked. The bill-number check stays where it is.

This check only catches the mistake early in the window. The real guard is the check the closing transaction runs in TFDM on the stored bill, which also catches a type changed from another workstation meanwhile. I should reuse TFDM's message texts and not write my own strings. TakenOnNonSaleText here becomes a forwarder to TFDM::TakenOnNonSaleText, so every path shows the same wording. The test should cover the room-charge path with both cash and card, expect NonSaleText, and expect the bill to keep what it had.